The virtual keyboard answers as if the wire between host and keyboard took no time, and it cannot tell how much traffic crossed it. A real link spends time on each byte, and the reply and any typed answer only arrive after that, so timing-sensitive host code is never tested. On the serial line, a byte sent at a different speed from the configured one is still understood, though a real keyboard would not hear it. The configured transcript file should also keep receiving entries when a caller adds its own listener. If that file cannot be written, the reason should be available.

Today `host_byte` does everything inside one lock. It checks for faults and, in secure mode, filters repeats. It then decodes the byte through `port_`, adds the host and acknowledge entries to the transcript, and feeds the engine. Last, it hands the answers to `typing_.after` with a delay worked out inline: `kTypeAtOnce` when `answer_delay_ms` is negative, otherwise that value plus `faults.slow_answer_ms`. Nothing in that path knows how long a byte spends on the wire. `line_byte` takes every byte with no regard to the speed it was sent at.

I want a small link model in the keyboard. It is built from the config's `byte_time_us` and a clock, and it counts the bytes that cross in both directions. The clock is a constructor argument, defaulting to the platform clock, so tests can drive time without sleeping. I split `host_byte`. The locked decoding moves into a helper that returns the reply and fills the answer. The outer part then charges the link two bytes when there is a reply (the byte going in, the reply coming back) and one byte when there is silence. That keeps the link's own timing out of the mutex.

The delay calculation moves into its own helper, probably because the serial path needs the same rule. There is one subtlety. A zero delay now means "type at once on the host's thread" only when there is also no link time and the NT 4.0 keyboard device is not capturing. When that device captures, the answer must wait for the release, not land in input the host reads straight after the reply. For `line_byte`, I add a `line_baud` argument where 0 means unknown. A byte sent at another speed gets no reply at all. There is also a held answer: a line answer waits for the last copy of its byte before it goes out. I still need to check exactly how copies are counted on the serial side.

For the transcript, the keyboard now owns a transcript file when `config_.transcript` is non-empty. The transcript's sink points at a forwarding method that writes to the file and then to a caller's sink. So `set_transcript_sink` has to store into that caller's sink rather than replace the transcript's sink. Otherwise a test or UI that adds a listener would silently cut the file off. The file's error is exposed as a string that is empty when all is well. I keep `link_` declared before `typing_`, so that the typing thread, which must stay last, still stops before anything it uses goes away.

Elsewhere, the export list needs the new platform entries `now`, `real_duration_us` and `sleep_until`. It also needs the serial interface library next to the port one, carrying the same 25 entry points. Tests should pin down several things using a fake clock. The byte count rises by two for an acknowledged byte and by one for a silent fault. A zero answer delay with no link time types at once, while a non-zero byte time defers typing. A byte at the wrong baud gets no reply, and baud 0 is accepted. The transcript file keeps receiving entries after a caller adds its own sink, and an unwritable path reports a non-empty error.